Gamepad plug-in and unplug announcements currently hang on a GLFW joystick callback that writes to a file-level table of announced slots. That global state cannot be tested. It also cannot be owned by whoever runs the frame, and it is one more piece of the startup wiring that stops the frame logic from running without a window. The wanted behaviour stays the same. Each pad plugged in prints "Gamepad verbunden:" with its name once. Each announced pad that goes away prints "Gamepad getrennt" once. Pads present at start are announced too. The bookkeeping should belong to the caller, not to hidden globals.

Right now `watchGamepads` installs `onJoystick` through `glfwSetJoystickCallback`. It then walks every slot from `GLFW_JOYSTICK_1` to `GLFW_JOYSTICK_LAST` and feeds present joysticks in as `GLFW_CONNECTED`. `onJoystick` keeps a static `gAnnounced` array. It announces a connection only when the joystick is a gamepad and not yet announced, and it announces a disconnection only for slots it had announced. The problem is that GLFW's joystick callback takes no user pointer, so the state has to live in a global. The same goes for the framebuffer size and key callbacks that startup is shedding. The frame code is moving to an injectable input and clock, and a global callback table works against that.

My plan is to drop the callback entirely and poll once per frame, since pad state is read every frame anyway. The caller owns a `PadSlots` bitset and passes it in. For each slot I ask `glfwJoystickIsGamepad`, set the bit and announce when a pad appears, and clear the bit and announce when it disappears. The first call announces whatever is already plugged in, so the separate startup sweep goes away. The header needs a fixed bitset size of 16, and I'll pin that with a `static_assert` against `GLFW_JOYSTICK_LAST + 1` in the source. One behavioural nuance is that a joystick that is present but not a gamepad now reads as "no pad" every frame. If it was never announced, nothing prints, which matches today. A pad that loses its mapping would be announced as unplugged, which seems acceptable.

Startup no longer calls `watchGamepads`. Whoever drives the frame has to hold the bitset and call `announcePads` each frame; that still needs wiring. A test would check that the first call announces present pads, that repeated calls stay silent, and that an unplug prints once and clears the bit. It needs a real GLFW, so the pure frame tests probably won't cover it.